When a user picks a file or folder in one of the app's file dialogs and its name is not valid UTF-8 (for example an old CP1252 name), the app gets a path that does not match the bytes on disk. Saving a selection as a symbol or importing old drawings then fails. Dialog choices should reach the file that was actually picked.

At present, RunSaveAsSymbolCommand and RunImportOldProjectCommand convert the dialog's QString with toStdString(), which yields UTF-8. A name on disk whose bytes are not valid UTF-8 has already been decoded lossily by Qt and shows U+FFFD. Re-encoding it gives bytes that name no real file, so the save or import fails or hits the wrong path. The helper used for command-line arguments, FileNameBytes, cannot repair this, because the replacement character has already lost the original bytes. I am adding DialogFileBytes to the shared file-args code. It splits the chosen path on '/', converts each component through FileNameBytes, and for any component containing U+FFFD it lists the parent folder built so far. It takes the one entry whose QFile::decodeName matches. If two entries decode to the same text, or the folder cannot be read, it keeps the lossy bytes, because guessing is worse.

Both call sites here switch to DialogFileBytes, and so do the other dialog users: the DXF import and export, the bnk/lmc folder browser, and the project open and save paths. Tests should check three cases: a single undecodable component that resolves to its real bytes, two names that decode the same and therefore stay unresolved, and ordinary UTF-8 paths that pass through unchanged. An absolute path starts with an empty component; the lookup folder falls back to "." only while the output is empty, which is probably worth covering too.